When a script (given with -c or on standard input) presses a button whose step stops on a full disk or another file-system failure, the following commands still run against files that were only partly written. When a stop signal ends the program partway through a script, nothing says which commands did not run.

The script should stop at that step and print one line naming the commands left undone and what to run again. A signal that was ignored when the program started, such as SIGHUP under nohup, should stay ignored.

Today `Console::Run` goes through a -c script or standard input line by line. It stops only when `Execute` returns false or `quit_` is set. A press whose step reported "not written, kept as they were" still counts as executed, so the next press runs on top of a half-updated data folder. A stop signal that arrives during a run sets the program to end after the run's report. The person then has no record of which commands were never reached. Separately, the stop-signal and Ctrl-C handlers probably install themselves whatever disposition they find. If so, a SIGHUP ignored by nohup, or a SIGINT ignored by the shell for a background job, would still cut a step short.

I cannot tell how a step ended from its failure lines alone. A step stopped for a missing input reports a failure too, but it changed nothing, and the script should go on after it. So I would not make `Execute` fail on any reported failure. Instead the window states how the step ended through `TellStepEnd`, which passes through `Host::StepEnded`. It uses a small `StepEnd` enum: Completed, StoppedByFileSystem, StoppedBySignal. The console clears `step_end_` at the start of each click. It combines that value with any stop signal noted during the press and records an `ended_` reason: what happened, what to run again, and whether anything else has said so.

Each loop then ends on `ended_` as well as on the existing conditions, and `ReportScriptEnd` writes the line. For -c it receives the commands after the failing one. For standard input it receives what `WaitingLines` reads from the stream, or only the lines a terminal already has ready; I do not want to wait on a writer that sends more later. Blank lines and `#` comments are dropped before the not-run list is built. If nothing real is left, no "script stopped" line is printed. A full disk on the last press leaves its own failure line as the final output. A signal that came after a completed step is said nowhere else, so it gets a "note:" line. The exit status follows the signal: 143 for SIGTERM, 129 for SIGHUP, 130 for SIGINT. A file-system stop gives 1.

The wording has to point at the right recovery. For a file-system stop it is "(once the file system is mended, run press Command1 and these again)". For a signal that stopped the step it is "(run press Command1 and these again)". A step that completed before SIGHUP only needs "(run these again)". A signal with no step at all reads "SIGTERM ended the program after press Command1", because nothing says that press finished cleanly. Interactive mode calls `ReportScriptEnd` with an empty list, so only the note can appear there.

For the ignored signals, `StopSignals` and `InterruptCatcher` should check the existing disposition first and leave SIG_IGN in place. They should restore it on destruction.

The console test runs every case both from -c and from standard input. Command1 reports a failure, notes a signal the way the handlers would (StopRequestsOn, NoteStopSignal, StopRequestsOff), and tells its step end. Command3 counts how many later presses ran. The test pins the status and the last line of standard error. It also checks that later presses run only when there is no signal and no file-system stop. A separate test sets SIGHUP and SIGINT to SIG_IGN, builds both catchers, and raises all three signals. It expects no pending stop from HUP or INT and SIGTERM taken, checks both signals are still ignored afterwards, and then restores the old actions. End-to-end tests under strace cover the same ground with real ENOSPC and signal injection.